When the main window is closed while maximized, the next start does not reopen it maximized, and the window's normal size and position before maximizing are not remembered. The window should reopen maximized, and restoring it should bring back the rectangle it had before maximizing.

Today ClosingLayout carries only windowRect, and ApplicationSettings keeps Left, Top, Right and Bottom with nothing that records the maximized state. A window closed maximized therefore has no way to say so. To reopen maximized, I add a maximized flag to ClosingLayout and a Maximized member to the settings. I write it next to the rectangle keys and read it through kRectangleKeys. I also define windowRect as the normal rectangle, meaning the frame's top left plus the inner size. That way a maximized close stores the rectangle from before maximizing and not the screen-sized one. This is better than storing the maximized geometry, which would make the restored normal window as large as the screen.

The restore check in RestoredWindowRect probably has to account for the frame and for several screens. A maximized size taken from a larger screen, or a rectangle that straddles two screens, should be rejected. Tests should check three things. First, Maximized round-trips through Write and Read. Second, the key order now places Maximized after Bottom. Third, a window closed maximized stores its normal rectangle, starts maximized, and stores the same values again on the next close.